The JPEG decoder's options carry a block-smoothing toggle that we don't want as a knob, and the wrapper still exports libjpeg message codes for "Not a JPEG file" and "Empty input file" that callers no longer need. Smoothing should always be on, and only the out-of-memory code should remain public.

Right now StartDecompress copies options->smoothing into cinfo.do_block_smoothing, and DecodeOptions defaults that field to true. Since the default already enables smoothing, the simplest fix is to set do_block_smoothing to TRUE unconditionally and drop the field from DecodeOptions. Keeping the field and ignoring it would only mislead callers. Any caller or test that sets smoothing = false, or brace-initializes it positionally, will stop compiling. That is useful, because it surfaces every site that needs a look. Such a site probably needs the assignment deleted.

NotAJpegCode and EmptyInputCode only return JERR_NO_SOI and JERR_INPUT_EMPTY. I'll remove them from both the header and the implementation, keep OutOfMemoryCode, and reword its header comment. Call sites that compare against the removed codes still need checking across the project. A test should confirm that decoding a progressive image with default options still produces smoothed output. It should also confirm that an out-of-memory failure still reports OutOfMemoryCode().